The notes limit counts characters, but the record keeps notes as two 250-byte parts. Notes with accented letters, other scripts or emoji can pass the check and still not fit, or a character can end up split across the parts. Memo text should be cut to the longest start of whole characters that really fits, as stored.

Today FitMemoText converts to plain breaks and walks the text. It counts each line break as 2, for the stored CR LF, and every other QChar as 1, stopping at kMaxNotesLength, which is 2 * NotesPartLength. That is a character budget. Anything outside ASCII takes more than one byte in the record, so the measure is wrong. It also ignores where the first part ends, and a multibyte character or surrogate pair can straddle that boundary. The right test is the stored form itself. I want to convert with MemoTextToNotes, then ask the shared text-limit helpers whether the result fits in two parts of NotesPartLength, split between characters. I'll expose that as MemoTextFits and drop the local constant.

FitMemoText returns the input untouched when it fits. Otherwise it trims the plain-break text from its end with TrimToFit, using the same predicate. The popup form can then trim at the cursor position, so pasted overflow is cut where the paste ends and not from the tail. The header comment needs updating too. Tests should cover multibyte characters and surrogate pairs at the part boundary, breaks counted as CR LF, and text that is exactly full being returned unchanged. WriteBackNotes is still documented as splitting by characters 1..250, so it probably needs a look to make sure it splits the same way.